Restoring a backup accepts a file made by a newer version of KORVAT. It should refuse such a file with a clear message and leave the register untouched. Callers also have to remember to close the open asset query before a backup or restore. The command-line tool and the GUI should both get this right without extra steps.

Today the command-line main hands `dm.DBCon.db()`, a bare SQLite connection, to `ImporData::check`/`write` and to `Cadangan::backup`/`restore`. Because of that, these functions know nothing about the data module around them. The GUI commands call `ctx.dmAset.quAset.Close()` before backing up or restoring, and the command-line path does not. Nothing checks the file's `user_version` either, so a restore can load a file from a newer program.

I'll have these functions take the `TdmAset` itself and move every caller over: this main, the two GUI commands (which drop their manual `quAset.Close()`), the history and backup tests, and the benchmark, which will open a `TdmAset` on its import file. With the module in hand, the functions can probably deal with its open queries and its schema version themselves. That is better than adding a version check at each call site.

The test should add a "newer" row to `refusedFilesChangeNothing`. That row builds a valid aset table, sets `user_version = 99`, and expects a `runtime_error` containing "KORVAT yang lebih baru", with the register contents and file list unchanged.